When a new user is added from the user list, the list no longer shows every row with its own texts. After the add, an existing row can end up showing the new user's name and login, and the administrator's row may not read as the administrator. Adding a user should leave every existing row intact, show the new one once, and keep the administrator's row refusing edits. Without that, the list misleads whoever manages accounts.

Today TFm_User::GridRowChanged moves the dataset to whatever row the grid reports. It returns early only when the row is negative, when ADOQ_User is inactive, or when the row equals ADOQ_User->currentRow(), because that case is just the dataset's own move coming back. Otherwise it calls setRecNo(sourceRow + 1). While a new row is being added, though, the grid re-lays its rows and reports its old current row. Moving the dataset there in the middle of the insert leaves the new row's values on that existing row. So the visible list shows an old row overwritten by the new user.

I want to ignore the grid's report while an insert is in progress. The dataset can tell me that: while a new row is pending, ADOQ_User->rowCount() differs from recordCount(). I add that comparison to the existing early return. I prefer this to guarding at the call site of the add dialog, because the grid can emit this signal at any point while it is laying out rows. Once the add is posted the counts match again, so ordinary navigation by clicking still moves the dataset. I still need to check that the counts also match in edit mode and after a cancelled add.

The test adds 赵六/zl through the info dialog. It then reads every cell the grid's view model shows. It expects exactly four rows: 1|系统管理员|Admin, 2|张三|zs, 3|李四|ls and 4|赵六|zl, each appearing once. It also locates the Admin row and expects ToolButton2Click to still show "系统管理员记录不能被修改!". That proves the administrator's row has kept its identity and its refusal of edits.